When no note is held and the output is silent, the engine still renders every sample at full cost. That wastes CPU in a host session where the instrument waits between phrases. It should go quiet cheaply once truly at rest. The next note must still sound exactly as if every idle sample had been rendered.

Today the only way to move the player forward is step(), which runs the full bridge and hiss path even when nothing sounds. To let the engine sleep, I need a way to advance a resting player by n samples. That method must still move the things that run free on their own: the clock, the noise lanes, the vibrato phase and the rosin noise, all exactly as step() would. It also has to honour the bow-drift body voicing, which keeps re-pitching silent strings. I will not skip these sources or reset them on wake. Doing so would change the next note's vibrato and noise, and a sleep that a note can hear is a bug.

The state walk also has to change. The rosin states (rosinIc1, rosinIc2, rosinLow) keep moving at rest, while the other bridge-mix values settle to zero. So the walk should report them under their own "rosin noise" part. The engine's rest check can then tell the state that must stand still from the state that drifts on its own. A test should render a held note, release it, let the engine sleep, then play again. The output and the walked state should match those of an engine that never slept. It should also check that any MIDI or wheel input wakes the engine.